Several tests compare log and error messages against the project's own text lookup, `text::t(...)`. If a catalogue entry changes or breaks, the expected and actual values move together and the test still passes. The tests should check the exact Japanese wording users see, so a wrong message fails.

In the jogging test for a full program, the last of the three expected log lines is `text::t(text::ProgramFull)`. That is the same lookup the code under test probably uses, so the assertion only proves the two sides agree. It does not prove the user reads a sensible message. I am replacing it with the literal UTF-8 string "ステップが一杯です (最大101ステップ)。この動作は記録されません". The other two entries are already written that way, "肘を下げる" and "0.7秒". A literal also pins the 101-step limit that the test checks through `StepCount`.

Comparing against a prefix or a template would keep part of the lookup's weakness. Here the message has no placeholder, so a full literal is clearer. The same swap belongs in the other tests that still call `text::t`: the auto-run truncation and load-failure logs, and the step-file overflow and NUL refusals. For the load-failure log I keep the prefix check, because the message ends in variable detail.